The demo RFC_READ_TABLE module is more forgiving than a real system, so the read engine cannot be tested against the hard cases. Today it always returns rows in a fixed order and answers every call no matter how many rows that takes. It also reads FIELDNAME and OPTIONS text at any length, where a real system cuts them to their dictionary widths. Exceptions carry no message. I want the demo to be able to return rows in any order and to fail when an answer outgrows memory, the way a column-store system does. It should also truncate field names and option lines as the real system does, so the engine's exactness can be tested against realistic behaviour.

Right now the module's `fail` helper sets only the exception name. Field names from the FIELDS table are trimmed and upper-cased at whatever length they arrive. Each OPTIONS TEXT line goes to WhereParser untouched. The SQL is table columns, an optional WHERE, then LIMIT and OFFSET with no ORDER BY, so rows come back in whatever order SQLite gives, which in practice is stable. The step loop checks only for cancellation before building each line.

The new test file reads tables through a demo profile with `anyOrder` and `rowBudget`. It expects every row exactly once even when the system shuffles its answer or refuses large ones. The `caller` passed to `call` probably needs to carry these two settings from the destination's profile. I need to check that the CallerInfo-like struct and DemoDestination pass them through. For order, I add ORDER BY random() before LIMIT/OFFSET when `anyOrder` is set. This deliberately breaks the assumption that SKIP/OFFSET pages line up between calls, which is exactly what the engine must survive.

For the budget, I count delivered rows inside the step loop after the cancel check. When `rowBudget > 0` and the count goes past it, the call fails with SYSTEM_FAILURE. `fail` gains an optional message argument, defaulting to nullptr, so it can pass a `kNoMemory` text. Existing callers stay unchanged, and a null message becomes an empty QString. Failing mid-stream matters: with a streaming sink some rows may already have gone out, so the engine must discard that partial answer.

For widths, FIELDNAME is cut to `kFieldNameWidth` before trimming, because the system stores CHAR 30, and OPTIONS TEXT is cut to `kOptionWidth`. Both constants must be defined at the matching dictionary widths. Cutting before trimming matters, since a long name with leading spaces must still be cut at the column edge. Tests should pin down several things. A shuffled order must still yield each row once. A budget of 250 must force smaller pieces. A name longer than 30 characters must resolve to its cut form or give FIELD_NOT_VALID. The exception text must carry the memory message.